Pressing "Try again" on the splash right as a boot failure appears sometimes does nothing: the press finds the failed boot still holding its claim, so no new boot starts and the splash can be left showing a boot that nobody runs. An older failure can also paint over a newer boot's splash. Separately, if the program exits while "Try again" is still giving the failed host's group its grace period to end, a child that ignores SIGTERM survives the program. Every press should start a fresh boot, and no host process should outlive the program.

As things stand, a boot that fails shows its failure first and only afterwards, in end_boot, gives up boot_running and sets boot_failed. The splash handles the failure event in the same task that shows it, and "Try again" can be pressed in that same task. Between the failure becoming visible and the claim being released, a press calls begin_boot_splash and starts a boot thread. That thread finds boot_running still set and does nothing. The splash then reads as a boot starting when none is running. Going the other way, a slow failing boot can report its failure after a newer boot has already taken over, and paint that newer boot's splash with the old error.

My plan is to put taking and releasing the claim under one lock, and have a failing boot release its claim and show its failure inside the same hold of that lock. A press can then only see the failure once the claim is free. I'll also clear the host-in-boot state in that hold. If a newer request superseded the boot, it shows no failure at all. That means end_boot has to change from taking a bare success/failure enum to carrying the failure text, so the failure is reported at the end rather than partway through the flow. I considered simply swapping the order, releasing the claim and then reporting. That reopens the window the other way: a new boot could claim and start painting its splash, and then the old failure would overwrite it. So the report has to stay in the same critical section. The lock must be taken before any other lock the boot takes, never inside one. It should be leaked on purpose, because boot threads may outlive exit's clean-up.

The second problem is in end_kept_host. It sends SIGTERM to the group, waits for the grace period, and then sends SIGKILL. If the program ends during that grace, nothing ever sends the SIGKILL, so a child that ignores TERM keeps running. The fix is to mark the host's group to end with the program as soon as end_kept_host starts ending it, using the existing end_group_with_program, unless that is already arranged. The header comment needs a line saying so, and the boot routine's description should say a failed boot gives up its claim as the failure shows.

For tests, I'll move the runs and ends helpers above the stuck-boot tests so the new tests can use them. The first test uses a host script that appends its pid to a "starts" file and exits at once. I'll wrap boot_fn to count requests, whether or not each request actually ran a boot. The drop_workspace_preparation hook then holds each boot's end until a press arrives or 300 ms pass, which mimics a busy machine. The test thread acts as the event loop and presses Try again the moment a non-running splash appears, 20 times. It expects 21 failures, 21 recorded host starts, and boot_running false at the end. A stall bound of 20 seconds stops the loop from hanging if a press is lost.

The second test sets host_end_grace to 30 seconds. The host spawns a child that ignores TERM, traps TERM itself by writing a "told" file, reports failed, and then loops. A second run_boot_with starts, and the test waits for "told". It then swaps the host script to exit 0 so the new boot doesn't hang, calls platform::end_program_groups, and expects both the host and the child to end well within the grace.

Edge cases to keep in mind. A superseded boot still has to release boot_running and set boot_failed; it only skips the report. The ends_with_program flag prevents registering the same group twice. Any other callers of report_failure or the old BootEnd enum probably need updating too, and I still need to check for them.